When a stop fails, the control treats the camera as no longer acquiring, even though it may still be running. The next start then skips the stop it would otherwise do first, and the new geometry is never sent. After a failed stop, a start should stop the camera first, just as it does while acquiring. The documented behaviour should say so.

Today both OruCameraControl::Stop and StopTriggerAcquisition clear m_Acquiring before they call the camera, and they never set it back. When the camera's stop returns a nonzero code, or StopTriggerAcquisition reports false, the flag still says idle. The start paths only stop first while m_Acquiring is set, so the camera may keep running on the old geometry. My fix is to set m_Acquiring back to true when the stop fails, so the existing stop-before-start path handles it. I would rather do that than add a separate "stop failed" flag, because the start logic already keys on m_Acquiring, and a camera whose stop failed is, as far as we know, still running.

The header comment on StartEx/Start has to say that a start after a failed stop also stops first. When that stop fails again, the start answers false with the stop's last error. In StopTriggerAcquisition without restart, a failed stop returns before any re-arm, so the flag is right there. Tests should fail a Stop, then call Start and check that a stop is issued. They should also check that Start answers false when that second stop fails too.